When a WAV file is saved in one of our dialects, colours and the ending are written both in that dialect's form and in the other form whenever the file already holds the other one from an earlier save of ours. Outside the playout dialect this puts our entries in front of another producer's UserDef entries and drops some of theirs when the field runs out of room. Each save should write only its own dialect's form. Stale entries of ours in UserDef should be removed, and another producer's entries should be kept whole, so no dialect reads back old colours or endings.

Today the save keeps both forms in step. It works out whether the standing UserDef holds any of our entries (`userDefHoldsOurs`, found by removing `kOurUserDef` items) and whether the standing tags hold BACKCOLOUR, TEXTCOLOUR or ENDING (`tagsHoldOurs`). It writes tags when not in the playout dialect or when the tags already hold ours. It builds a UserDef of BackColor, ForeColor and EndingType when in the playout dialect or when UserDef already holds ours. In the non-playout case with ours in UserDef, it puts our entries first and appends the other producer's entries behind them, cutting whole entries from the end until everything fits in `r.UserDef.size()`. That cut is where another producer's data gets lost, just to keep a mirror of values their dialect never asked for.

I drop the mirroring. Outside the playout dialect I write only the tags. For UserDef I strip our entries and keep what is left: if nothing of ours was there, the standing field is copied byte for byte; otherwise the trimmed remainder goes in. Their entries then never compete with ours for space, so no truncation loop is needed. In the playout dialect I write only our UserDef entries, and I set that field with `SetFieldUtf8` rather than `SetField`. I chose removal over a smarter rewrite of both forms because removal can't hold stale values, and reading a file in the dialect that didn't save it last now yields either the last values or the defaults, never older ones.

There are a few edge cases. A mixed UserDef such as "Rotation=B EndingType=SlowFade Colour=12 BackColor=..." saved outside the playout dialect should come back as "Rotation=B Colour=12". Read as playout, that file then gives cheNonSpecific and the default back colour rather than the saved ending. Trim only applies when something was removed, so an untouched UserDef keeps its exact bytes. One thing still needs a look: whether a playout save leaves behind our tags from an earlier non-playout save, since the tag path is no longer entered there. That depends on how the tag block is assembled from the standing tags.

The tests have to move with this. The producers test should expect their entries alone, with the playout read giving the non-specific ending. The last-save test should check exact values only when reading in the last save's dialect. Read in the first save's dialect, it should accept the last values or the defaults for ending, back colour and text colour, and it should insist that the extro is never the first save's.